The save/load module still exposes a way to delete a numbered save and its thumbnails, plus a hook through which a running screen would refresh the deleted entry. Nothing in the screen's own input uses this path. It should go, leaving the module's interface with only what the screen needs.

Today SaveLoadModule declares DeleteEntry(engine, slot). By its comment, it removes a numbered save with both thumbnails and turns the entry empty while the screen shows it. To support that, the module carries a nested OpenScreen interface with Refresh(slot), and a private m_open pointer to the running screen. ScreenRun currently inherits OpenScreen for this purpose. The comment itself says no input of the screen reaches the deletion. The screens are moving onto shared ResultScreen and PointerScreen bases, and keeping this side channel would tie ScreenRun to an extra interface for a path nobody drives.

So I am removing DeleteEntry, OpenScreen and m_open, and keeping Bind, Offer, RunSaveLoad and page. ScreenRun stops deriving from OpenScreen. Its definition of DeleteEntry and any Refresh override probably need to go too. The test DeleteEntryRemovesTheSaveAndItsThumbnails goes with it, and I should search for any other callers. The remaining tests should still show the screen closing through the menu item.